When no printer can be reached at all, printing from the print dialog should not fail abruptly. The user should get the "cannot print the job" message, and the stored print settings, such as columns per slip, should stay as they were.

The dialog test already replaces the print surface through the SuperficieSostitutiva hook. It covers the case where the tabulato cannot be printed, which ends with MsgImpossibileStampareTabulato. There is no case for the surface factory itself failing. If the factory throws, as it probably does when no printer is available, the exception most likely escapes the OK handler and never reaches the user as a message. I need to catch that failure where the surface is obtained and report MsgImpossibileStampareLavoro through the usual reply path. I prefer that to a null check, because the hook's contract is to return a SuperficieStampa* and a missing printer surfaces as an exception.

The test should make the hook throw a std::runtime_error, click OKBtn, and check that the last reply text is MsgImpossibileStampareLavoro. It should also check that Config.ImpStampa.ColonnePerSchedina still equals 6, so a failed attempt does not disturb the configuration. I still need to check whether the handler writes settings before or after it obtains the surface, because that ordering decides whether the last assertion holds.